When the editor closes, it clears temporary files out of the whole shared data directory, not just the ones its own run made. A second instance running at the same time can lose files it still needs, and recovery data from another run can go too. The headless `orlo --info FILE...` mode has the opposite problem: it opens documents, prints what they hold, and leaves its run's leftovers behind. Each run should clean up exactly what belongs to it, and only that. This should hold whether the run ends normally, through `--info`, or on SIGTERM, SIGINT or SIGHUP.

Today the entry point installs its own handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte into a pipe, a QSocketNotifier reads it, and QApplication::quit is called. The event loop then ends in the ordinary way and the main frame is destroyed. In CMainFrame's destructor the document windows are deleted first, each removing its own files. After that, app::delete_temporary_files runs over data_directory() and kel::run_dir::close is called. That sweep is the cause of the problem: it works on the data directory as a whole, so files of other runs living there get deleted too. The `--info` path never builds a main frame, so nothing ever tidies up after the documents it opens.

I want one operation that ends this run by removing the run's own folder and whatever is still in it. Both exits will call it: the frame's destructor, after the document windows are gone, and info(), after its loop over the files and before kel::set_ui(nullptr). I'll put it with the document recovery code, because that code already has to know which files belong to this run. That is also why Save As now records the user's chosen path with recovery, and why each save notes the document there. The signal handling moves out of the entry point into shared app code, which main() calls in place of quit_on_signals. That way the entry point no longer carries the pipe, sigaction and unistd details. I still need to confirm that the moved version ends the session through the same path, so the frame's destructor still runs.

One edge case needs care in info(). The documents should probably be released before the folder is removed; I need to check how their lifetimes work inside that loop. Tests should cover three things. Ending one instance must not touch files another instance has in the data directory. A `--info` run must leave no run folder behind. SIGTERM to a windowed instance must still lead to its own folder being removed.